The order dialog settles a returned order record by reaching into the known-orders list's finished-orders set and passing it the ids, volumes and the counter's cancel teller. That rule lives in two places. The list should own how a record is settled, so the rows and the live returns cannot drift apart.

Right now RewriteOrderRow asks m_knownOrders->Finished() for the FinishedOrders object. It calls Settle on it with the local id, the sys id, VolumesOf(order) and CancelTellerOfCounter(). If the status that comes back is not the order's own status, it leaves the row alone. The dialog therefore knows how KnownOrders stores its finished orders and which counter teller goes with them. OnCleanOrderUIData also reaches in, to Clear() that set. I'll give KnownOrders a Settle(order) that does the same call on finished_. I'll also give it a ForgetFinished() for the login clean-up, and drop the public Finished() accessor so nothing outside can reach the set directly.

The new Settle is not taken under TradeCore's lock, because it asks TradeCore's counter. I should say that in its comment. The row check stays the same: a record older than the one that finished the order still leaves the row untouched. A test should pin down that a stale record returns a status that differs from its own. It should also check that after ForgetFinished a new login's orders settle afresh.